The header for the grid exposes the rest map's block height, the number of rows per block, as a public constant, although it is only an internal tuning detail of the update. It should stay private to the update code, so that callers cannot come to depend on it and it can be retuned freely.

Right now the header declares `kGridBlockRows` as an inline constexpr 32, just after `UpdateGrid`. The `RestMap` comment names it to describe a block as four columns by `kGridBlockRows` rows. The only code that needs the value is the implementation that builds the rest map and sweeps it. I still need to check whether any caller or test reads it; if one does, it has to be changed. I will move the constant into the implementation file next to the rest-map code. There I can also record why 32 was chosen: blocks small enough that still regions between shot streaks are whole blocks, yet large enough that corner handling at run ends stays rare. I prefer this to keeping it in the header under a detail namespace, because that would still leave it visible.

The header comment then describes a block loosely as four columns by a few dozen rows, so it no longer names a constant it cannot see. Callers see no change in behaviour. A test should check that updates skipping blocks at rest still match a full visit bit for bit. It should do so on lattices whose interior row count is not a multiple of the block height, so that partial final blocks and the border ring of flags are covered.